The sources do not share one layout. This tool's functions open their braces on the signature line while other files put them on the next line. Short loops and ifs, long expressions, include order and comment spacing also vary from file to file. I want the whole tree in one consistent style, so that later diffs show real changes and not layout noise.

In this file, `indexList`, `exists` and `main` put the opening brace at the end of the signature. The `shipped` array initializer is split across two lines even though it fits on one. Other files have the opposite quirks: one-line loop and if bodies placed on their own line, lines past the width limit left unwrapped, includes out of order (`exchange/export_text.h` sits among the `app/` headers), and three spaces before a trailing comment. The cause is probably that the formatter's settings have not been applied uniformly across the tree.

Rather than fix this file by hand, I will run the formatter over all sources with the project's settings. Those settings put function braces on their own line, join short bodies and small functions onto one line where they fit, wrap at the column limit, sort includes and use a single space before trailing comments. Hand edits would drift again. The change is layout only, so behavior must not change. The check is that everything builds, the existing tests and benchmarks still run as before, and a format check over the tree reports no differences.